The startup test file doesn't match the project's formatting style. A few statements run past the column limit. In the `unusableDatabase_data` rows, the line breaks between the streamed values of each row are placed inconsistently, and some rows don't follow the layout the formatter would produce. Other test files have the same drift. The code should be reformatted so that running the project's formatter over it changes nothing. That way later real edits to these tests show only meaningful differences, and a formatting check can pass. Test behaviour must stay exactly the same.

The test code works, but its layout doesn't match what the formatter produces. In `damagePage`, the `const qint64 root` statement, which selects `rootpage` from `sqlite_master`, is a single line that is probably past the column limit. In `StartupTest::unusableDatabase_data`, some rows put the name and title on one line and the `QStringList` on the next, while others keep everything on one line. The formatter breaks these `<<` chains differently. It keeps the first string literal on the `newRow` line, puts the next literal on its own line, and lets the `QStringList` follow that literal. For the "params column renamed" row, it moves the whole chain below `QTest::newRow(...)` because the list is too long otherwise.

I'll let the formatter drive this rather than hand-tuning the breaks. Hand-aligned chains would just be rewritten the next time someone formats the file, and that noise would end up in unrelated changes. The same pass touches other test files: the `kDriverWords` list, several `_data` tables, a long `QVERIFY2`, an extra blank line, and an include that moves to the top. Those are the same kind of edit, so I apply them together, and the whole tree becomes stable under one formatter run.

The main risk is changing meaning by accident. I need to check that every row keeps the same name, the same values in the same order, and the same number of columns. Every row in `unusableDatabase_data` must still feed its three columns, `name`, `title` and `says`. The strings, such as "连接数据库库失败(", "已损坏" and "请从备份恢复数据库", must stay byte-for-byte identical. The comment about the operator key must stay attached to its row. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the files should produce no edits.